Three things around live acquisition and film recording need fixing, and each needs a test.

First, the mark in the top right corner of the live image should be readable on any thermogram. It needs a white copy set one pixel to the right of and above its black copy.

Second, when logging is on, a lost frame or the stop of a scan saves the log. If that save fails, the user is never told. The user should be told once for each run of failures, and told again if a later failure follows a save that worked.

Third, while a film is being recorded, the information line and the panel showing the file name should turn red. Both should go back to normal when recording ends.

Each of these is behaviour the user sees during acquisition, and the frame arrival tests are where acquisition is driven end to end: a simulated LAN camera starts, frames arrive, and the window reacts. I want each expectation pinned there, beside the scenario that produces it, rather than in isolated unit tests.

For the corner mark I don't want to depend on the font, the text or the exact pixels, because glyph rendering varies between platforms. So I clear `FAcquisition.Overlay` and paint `DrawAcquisitionOverlay` onto a canvas the size of `ImagePB`, filled with mid grey 128. Then I scan the last 50 columns of the top 40 rows. Pixels with a grey value above 160 count as the white copy and those below 96 as the black copy, and I take the mean position of each group. The white mean must lie to the right of the black one and above it, which is a smaller y. Before comparing, I assert that both groups are non-empty. Otherwise a mark drawn in a single colour, or not drawn at all, would leave a zero count and the comparison would mean nothing.

For the log I need a save that reliably fails. I write an ordinary file and point `FLogFolder` at a "logs" folder beneath it, which no file system can create. With `statusFlags` at 0 the blind is never made, so every frame is lost and every lost frame tries to save. After two lost frames and a turn of the event loop there must be exactly one error dialog; two failures in a row give one message, not one per failure. To show that the run ends, I point the folder at the writable drive directory and wait for one more lost frame, whose save should succeed. Then I point the folder back at the impossible path and call `StopScan`. Exactly one new error must appear, this time from the stop's save. There is a race I accept: a lost frame may still arrive between the switch back and the stop. It would fall in the same new run of failures, so the count of one still holds.

For the red panels I compare `palette().color(QPalette::Window)` with pure red, 255, 0, 0. The information line is reachable as `FileInfoPanel`. The file name's panel is probably not a member I can reach, so I look it up with `findChild` by an object name that the window code will have to set. The helper treats a null widget as not red, so a missing object name fails the check rather than crashing the test. The colour may be applied on a later turn of the event loop than the moment the temporary film file appears, so I wait for it with `WaitUntil`.

Once the film is finished into the database and scanning has stopped, both panels must no longer be red. That catches a recording state that is switched on but never cleared.

The window code needs matching changes for each expectation. The overlay needs a shadowed drawing of the mark. The log save needs failure reporting that remembers whether the previous save failed, so it tells only the first failure of a run. The recording start and finish need to set and clear the panel colours. The file name panel needs an object name. I also have to add the `QPalette` include for the palette comparison.